Converting a typed discount amount into a percentage happens in two places: the public amountAsPercent and a private helper used by the item, amount and whole-bill discount rules. They should share one conversion, so every discount path keeps the same four-decimal precision and zero-total handling.

Today itemDiscountPercent, amountDiscountPercent and allDiscountPercent each check their total for zero themselves, return nothing in that case, and otherwise call a file-local percentOf. That helper computes amount * kHundred / base, multiplying first so that 1,000 of 9,000 comes out as 11.1111 % and not 11.11 %. amountAsPercent, declared in the header, makes the same promise of returning nothing on a zero bill total, so the two conversions can drift apart. I will route all three rules through amountAsPercent. Each rule adds the item discount when a value comes back and passes the empty result through when the total is zero. Then I drop percentOf and its comment.

The precision note moves onto amountAsPercent's declaration. Because of that, I need to confirm that its body actually multiplies before dividing; if it divides first, the rules would quietly lose two decimals. The early return for typed values below kAmountFrom stays in itemDiscountPercent and allDiscountPercent. Tests should check that 1,000 of 9,000 gives 11.1111 in all three rules, that each rule returns nothing for a zero total, and that the item discount is still added to the result.